The segmented bar repaints every block from scratch on every reading: the frame, the panel and one gradient per block, even when the new value lights exactly the same blocks as before. On the live screens readings arrive constantly, so this spends drawing time for nothing and adds up across instruments. I want an on-screen repaint of the bar to cost little more than a copy. A reading that changes no block should not trigger a repaint at all. What the bar looks like must not change, and paint() into an arbitrary painter must still draw vectors.

Right now SetValue stores the value and calls update() unconditionally. paintEvent then calls paint(painter, rect()), which saves the painter, turns on antialiasing, fills the frame and panel as rounded rects, and loops over blocks_. For each block it rounds the left and right edges to whole pixels and fills it either with a glowing linear gradient (if i < lit) or a dimmed colour. None of that depends on the value except the lit count. Between settings changes the bar can only show blocks_ + 1 distinct pictures, and all of them are made of two: every block unlit, and every block lit.

So my plan is to render those two pictures once as screen pixels and assemble each frame from them. I will use the same ScreenPixels helper that the angular gauge uses for its dial and hub. The cache holds the widget size and device pixel ratio it was made for and is rebuilt when either differs. Every setter (setScale, setBands, setBlockCount) drops it through a shared settingChanged() that also calls update(). For the split I clip: the lit image covers the region from 0 to the left edge of the first unlit block, and the unlit image covers the rest. That edge lies in the gap after the last lit block, and the gap and panel look the same in both images, so the seam should not show. Because each pixel comes from exactly one image, the antialiased frame corners, which appear in both, are never blended twice. When lit is 0 or blocks_, only one image is drawn, and litEnd is taken as 0 or width() so that no edge lookup goes past the last block.

The clip edge has to be exactly the rounded left edge that painting uses. So I will pull the panel, area, pitch, top and bottom calculation and the per-block rounding into a small BlockRow in the anonymous namespace, and use it both in painting and in paintEvent. The painting body moves into paintBar(painter, target, lit) so that the cache can draw with lit = 0 and lit = blocks_. paint() keeps its signature and simply passes litBlockCount(). That matches what the header will promise: paint() always draws vectors.

I considered caching one pixmap per lit count, or caching only the frame and panel and still drawing the blocks. The first costs up to blocks_ + 1 images for no visual gain. The second still runs one gradient per block on every frame. Two images plus a clip is the smallest cache that turns a repaint into copying.

On the reading side, SetValue will compare litBlockCount() before and after and call update() only if it changed. This is correct only because nothing else on screen depends on value_. I should confirm that displayedValue() and filledFraction() are not painted anywhere. When the painter is not a screen painter, screenPixelRatio probably reports a ratio of zero or less, and in that case paintEvent falls back to paint() so that nothing is built from the wrong ratio. Since the cache is a mutable std::unique_ptr to a type defined only in the source file, the destructor has to be declared in the header and defaulted here. The header also needs to include <memory> and describe the new behaviour.

Tests should check several things. A widget-rendered bar should match paint() at each lit count, including 0 and blocks_, at ratio 1 and at a fractional ratio. A SetValue that leaves the lit count unchanged should schedule no repaint. Each setter, and a resize, should produce a fresh picture rather than a stale one. A benchmark comparing a whole vector repaint with the widget repaint, alongside the gauge ones, should show whether the change pays off.